The new-client and new-tester dialogs let a user type first and last names longer than the patient and tester tables can hold. An overlong name then fails or gets cut when it is saved. These boxes should stop at the stored width of their columns, as the item and image name fields now do, so the user sees the limit while typing.

Today CClientNameDialog and CTesterNameDlg create their first- and last-name edits with no length limit at all. Nothing stops a name that is wider than the tblPatients or tblTesters column. Elsewhere the column widths are being gathered into one place, widths in store/core/TextWidths.h. ClientColumnWidth is now just an alias for widths::tblPatients, and the item and image editors call LimitTextBox from widgets/TextLimit.h with their column's width and a short description of the field. I am doing the same here rather than calling setMaxLength with a literal. That keeps one source of truth for each column. It also gives the shared helper's character-based counting and user-facing message, which the old per-file CharacterCount hints is the right unit.

The client dialog needs widths::tblPatients::FirstName and LastName. The tester dialog needs widths::tblTesters, whose values I should confirm in the header. Both dialogs already include TextLimit.h, so only the TextWidths include is new. A test should type past the limit in each box and check that the text stops at the column width. It should check the same with multi-byte characters, so the count is in characters and not bytes.